While the radios are being written from a copy of the document, the document can still be changed. Edits, new documents, saves, undo and redo all still go through. They should be refused, and their menu entries greyed, until writing finishes. Otherwise the document and what lands on the radios can drift apart.

Today `DocumentHistory::Run` acts on any rule. With `CommandHistory::None`, or when `m_depth` is above zero, it just calls `edit()`; otherwise it records a step. `Undo`, `Redo`, `CanUndo` and `CanRedo` check only `m_stack`. Nothing lets the history refuse work for a while. I'll add a lock flag to the history that callers set for the duration of the write. `Allows(rule)` returns true when unlocked or when the rule is `None`. `Run` returns early when the rule isn't allowed, and `CanUndo`/`CanRedo` return false while locked. `Undo` and `Redo` go through `CanUndo`/`CanRedo` so the check lives in one place.

Putting the lock in the history, rather than in each handler, covers every command that names a history rule. `CommandRouter::StateOf` also has to grey commands `Allows` rejects, and `Execute` should check `StateOf` so the two agree. One case to think through: a locked `Run` silently drops the edit, even when nested (`m_depth > 0`). Tests should pin down that while locked `Run` skips the edit for step-making rules and still runs `None`, that undo and redo are no-ops, and that everything works again after unlocking.